The VBScript interpreter has no way to read dates written as text. A date literal such as #1/15/2024# or #2011-01-01 10:30# in a script fails to lex. Scripts also need month and weekday names for the date built-ins. The date header should offer parsing of US English date and time text, combining a day with a time, and month/weekday name lookup, so that date literals and related functions work.

Today the date header only turns a serial into text: there is now(), secondsSinceMidnight() and formatDate(). Nothing goes the other way. So the lexer cannot accept a #...# date literal, and conversions from strings cannot be built either. I want parseDateText to take a u16string_view and report failure with a bool plus an out parameter, because the lexer has to raise its own error at the literal's position rather than throw from inside the parser. It takes string_view so the lexer can pass a substring of the source without copying. That means the header needs <string_view>.

The serial convention complicates combining a day with a time. On days before 1900 the serial is negative, and the fraction counts the other way. Plain addition is wrong there, so combine subtracts the time when the date is negative. monthName and weekdayName use 1-based indexes, with 1 = Sunday for weekdays, and have an abbreviate flag. The parser reuses monthName for matching words. Tests should cover:
- the accepted forms: 1/15/2024, 2024-01-15, January 15, 2024, and 15 Jan 2024, each with an optional time and AM/PM;
- a time alone, which lands on day 0;
- two-digit years, with the split at 30;
- invalid days;
- combine on a negative date.